The client dataset is switching how it keeps record values in memory: the per-field list of variant slots on each record is going away in favour of a packed row store. The data packet reader and writer still reach straight into the old slot layout, so they no longer fit the dataset. Adapt both sides so that packets load into the new storage and are written back from it, with output byte-for-byte the same as today: same attributes, same order, same formatting of dates, times, booleans and numbers, and the same RowState marking for pending inserts.

Today `DataPacketWriter::Write` walks `record.slots` for each record. Each slot carries a field index and a `std::variant` value. `KindOf(def.DataType)` decides which alternative to pull out with `std::get`: a string for text, `int64_t` for integers and booleans, and `double` for numbers, dates, times and datetimes. `ReadDataPacket` does the reverse. It parses each attribute into a `Value`, collects `Slot`s into `TClientDataSet::Record`s, and hands them over with `dataSet.Replace(std::move(defs), std::move(records))`.

The dataset is dropping that slot vector in favour of a row store. The writer can no longer index `slots` or `std::get` on a variant, and the reader's `Record` type is probably no longer what the dataset keeps internally. The packet code has to speak the new storage's language on the way out. On the way in, it has to hand over something the dataset can pack.

For writing, I'd rather not reach into the row's byte layout from here. I'll use `RowStore::ForEach(record.row, ...)`, which calls back with a field index and a `StoredValue`. The switch on `KindOf` stays as it is, but reads `value.text`, `value.integer` or `value.number`. That keeps the type knowledge where it already lives, in the per-kind switch, and leaves the encoding to the store. Reading side: the parser keeps building `Value`/`Slot` pairs, because that staging form suits incremental parsing. So I only point the `Record` alias at `TClientDataSet::ReadRecord`. `Replace` now receives `records` as an lvalue rather than moved. The dataset copies the staged values into its packed rows, so there is no ownership to transfer, and the vector simply dies at the end of the function. I still need to check `Replace`'s new signature to be sure the lvalue binds to the intended overload and doesn't copy the whole vector by value.

The local enum `ValueKind` becomes `PacketKind`. The new storage most likely brings its own kind enum under that name into the same namespace, and the packet-level notion (Text, Integer, Boolean, Number, Date, Time, DateTime) is a serialization concern anyway. A distinct name avoids a clash and keeps the two from being confused. All uses in `KindOf`, the writer switch and the reader switch must follow.

Edge cases. The old loop emitted only the slots present on a record, so absent (null) fields produced no attribute. `ForEach` must likewise visit only stored fields, and in ascending field order, or the attribute order shifts. I'll confirm both properties in the store. Booleans stay in `integer` and print TRUE/FALSE on non-zero. DateTime still writes date, then `T`, then time, from the same `number`. Text goes through `AppendEscaped` from `value.text`, which needs to be a `std::string` or a view that function accepts. The `pendingInsert` flag stays on the record and keeps driving `RowState="4"`.

A test should round-trip packets covering every kind and check that the output matches the input exactly. That includes text needing escaping, non-ASCII 1250 text, boundary integers, a boolean in each state, date, time and full datetime, and rows with missing fields that must stay missing. It should also pin the pending-insert row marker. A second case should load a packet, mutate nothing, and confirm that the field values read back through the dataset equal the parsed ones. That shows `Replace` packed the staged records correctly.